The reader header now puts its declarations in a namespace, zel::reader, and renames the limits to kMaxLine and kBufferSize. The line-cutter fuzz harness still refers to the old global names reader_max_line and reader_buffer_size, so it no longer builds.

The harness needs to follow the header while its checks stay as they are. Every handed-on line must be 1 to the maximum line length. The room offered must be 1 to the buffer size. Both the whole-stream and the chunked runs must match the reference rules. The file should also match the brace-on-same-line, single-line-if style that the rest of the fuzzers use now.

The harness feeds a seeded stream through two line_cutter instances and compares each result with reference_cut. One run takes the stream whole and the other takes it in random chunks. The comparison rules are: split at LF, strip trailing CRs, skip empty lines, drop a line of kBufferSize bytes or more before its LF, and ignore the tail after the last LF. collect checks that each line handed to it is between 1 and the maximum line length. The chunk loop checks that line_cutter_space offers at least 1 and at most the buffer size. All three checks use reader_max_line or reader_buffer_size, which no longer exist. line_cutter, line_cutter_space and line_cutter_commit now also live inside zel::reader, so unqualified uses of them fail to compile as well.

I can fix this by qualifying every use or by bringing the namespace in once. The other fuzzers handle the same namespacing with a using-directive inside their anonymous namespace: using namespace zel in the queue fuzzer, and zel plus zel::config in the config fuzzer. I'll do the same here with using namespace zel::reader at the top of the anonymous namespace. The directive then reaches the globals cutter_a and cutter_b, which are declared in that anonymous namespace. It also reaches LLVMFuzzerTestOneInput below it, because a using-directive in an unnamed namespace applies to the enclosing scope. Qualifying every call would make the calls noisier and would break the pattern the other fuzzers follow. The type names stay the same, so line_cutter and line_sink resolve as they did. collect still matches the line_sink signature.

There is one name-lookup edge case. Names such as rng, lines and collect could in principle collide with names from zel::reader. The header lists nothing by those names, so the directive should be harmless. The rest of the zel namespace still deserves a quick look for an overload that could become ambiguous. I'm using only zel::reader rather than the whole of zel, which keeps the exposed set small.

The constants keep their values: kMaxLine is 262144 and kBufferSize is kMaxLine + 1. Replacing the old names one for one leaves the bounds exactly as they were. That covers the len <= kMaxLine check in collect, room <= kBufferSize in the chunk loop, and the size >= kBufferSize skip in reference_cut. Whoever picks the stream sizes should keep in mind that kMaxStream is 640 KiB, enough for two over-long lines.

The rest is formatting to match the new style. Opening braces go on the same line. Short if bodies go on one line. The final FUZZ_CHECK joins into a single line. The namespace-closing comment gets two spaces before it. None of this changes behaviour. To test, I'll build the fuzzer and run it on a small corpus. It should compile against the namespaced header and raise no FUZZ_CHECK failures on streams with CRs, empty lines, and lines right at and just past kBufferSize bytes. Those cases pin down the boundary exactly as before.